On a first start, the catalogue asks only for the DOSBox program folder, and it does so through a bare directory chooser. Users cannot pick their root folder of DOS programs at the same point. A cancelled first start should also leave no configuration folder behind. First start should gather both folders in one dialog.

Today the catalogue host's first-run hook is ChooseDosBoxDir. In the main window it opens ShellDirDialog with a title and a preset and returns only the chosen folder. FormCreate also calls GetProgramPaths(true), so the configuration folder exists before the user has agreed to anything. I am replacing the hook with ConfirmFirstStart, which takes a choice struct. The main window answers it with a dedicated first-start dialog that collects both the DOSBox path and the root path and can create a missing root folder. The folder is no longer created at startup. Folder creation moves to SaveCatalogue, which creates it only once the catalogue has loaded. The CLI host has to follow the new signature.

In this catalogue-commands test, the first modal window is now the first-start dialog, not the directory dialog. The test should fill in edDosBoxPath, press btStart, and still find the global settings dialog appearing next, with the same title and path.